The in-place stable sort is slower than it should be on ordinary data. Rotations move every element through repeated swaps even for plain records that could be moved in bulk. The in-place merges also advance one comparison at a time across long stretches that are already in order. I want it faster while still stable and still free of heap allocation, using at most a small fixed amount of stack. It must give exactly the same results as before for every element type. That includes types with real move operations, such as strings, and large trivially copyable structs.

Right now `rotate` exchanges two neighbouring ranges by swapping the shorter one across the longer one, block by block. Each swap goes through `swapDisjoint`, which works four elements at a time. Every element can be moved several times over before the loop ends. For trivially copyable `T` that is wasteful. If the shorter side is set aside in a small buffer, the longer side can slide over with one `memmove`, so each element moves once. I keep the O(1) promise by giving the buffer a fixed byte budget of 512 bytes on the stack. From that I derive how many elements fit, with at least one even when a single element is larger than the budget. The fast path runs only under `std::is_trivially_copyable_v<T>`. The generic swap loop stays as the fallback, and the loop keeps going until a side fits. Before setting the left range aside I also require a total of at least 64, because for tiny rotations a library call costs more than a few swaps.

The second cost is in the in-place merges, the plain one and the one that tracks `takesFirst` with `invert`. After an element is placed, they walk forward with a do/while and compare each following element of the first run against the fixed pivot `arr[len1]`. On nearly sorted input those runs are long and every step costs a comparison. The backward branch does the same from the end of the second run. The predicate is monotone over the range: it holds on a prefix and then fails. So I can gallop instead, probing at offsets 1, 2, 4, … and then bisecting inside the last gap. Short prefixes stay cheap and long ones cost logarithmically. I need two directions, one probing up from the low end for the forward merges and one probing down from the high end for the backward case, which share one bisection helper.

The bounds have to match the old loops exactly. Forward, `arr[0]` is already known to be in place, so the search starts at index 1 and always skips at least one element, just as the first `++arr` did. The pivot the old loop compared against is the same element the new code captures as `next`. Backward, the last element is in place, so the search covers `[0, len2 - 1)`. The predicate is `cmp(last, second[j]) > 0`, and its end becomes the new `len2`. Equal keys have to land on the same side as before, or stability breaks. The `<= 0` and the `takesFirst` tests must therefore carry over unchanged.

The branch-free merge loops currently pick an index with `?:` on a bool, which the compiler may or may not turn into a select. I'll make the decision an `Index` of 0 or 1. A small `pick` helper then chooses between the two positions with xor and mask arithmetic, relying on negating 1 to give all one bits. The same 0 or 1 value feeds the pointer increments directly.

Some care is needed with the raw byte moves. `memmove` and `memcpy` into `T*` need a cast to `void*` to keep compilers quiet about non-trivial class types. The scratch array needs `alignas(T)`. The headers for `memcpy`, `size_t` and the type trait have to be added.

Tests must exercise the paths the existing integer tests never reach. One is an element moved through its own move operations, such as a struct carrying a `std::string`. The other is a trivially copyable struct larger than the 512-byte budget, so that only one element fits in the scratch room. Both should be compared element by element against `std::stable_sort` over several sizes, key counts and input arrangements.